The progress window's screenshot test only compares the image against a stored reference. That does not prove the bars show the right fractions: a reference recorded with a wrong fill length would still pass. I want the test to measure each bar's filled length at every scale it runs. For the `--progress 'Analysing the file=0.6'` case, the current (upper) bar should be about 0.6 full and the overall (lower) bar about 0.3 full.

Today, for each scale, the test takes a shot with `--progress 'Analysing the file=0.6'`, checks that the width is 790 times the scale, converts the shot to a bitmap and calls matchesReference with tolerances 2 and 0. Nothing checks the bar lengths themselves. I plan to measure them straight from the shot's pixels before the reference comparison. The bars run from x 257 to 533 points, so they are 276 points wide. I scan rows 230 to 280 points, scaled, over that span plus 4 points of margin on each side. In each row I count fill pixels, meaning pixels whose channel 2 exceeds channel 0 by more than 100. A run of rows with fill starts a new bar, capped at two, and each bar keeps its widest row. Taking the widest row rather than any single row avoids rounded or antialiased ends shortening the count.

The expected values are 0.6 for the upper bar and 0.3 for the lower, within 0.02 of the bar width. I should double-check how the command line drives the overall value so that 0.3 is right. The failure message prints the raw counts. The index only goes up just before a write, so it never reaches -1 on use. I need `<algorithm>` for std::max and `<cstdint>` for std::uint8_t.